The interpreter's run state is a single global sitting in the top-level project namespace, and other modules reach into it. The file layer keeps its bookkeeping there, the call depth lives there too, and the panel reads fields straight out of the state object to fill its display. Each module should own its own state. The interpreter's state should belong to the interpreter, and the panel should only see a read-only summary of the current run. Resetting the interpreter should no longer tear down file-module state. Existing script tests must keep their current assertions and behaviour.

The script tests reach the interpreter's global state through an unqualified `Zustand()`. They use it to quiet progress output in `SetUp` by setting `Tracelevel` to 1. They also use it to assert on `Zeile->Zeilennummer`, `Zeile->Stufe`, `Zeitbausteine[2]`, `Klickzaehler[1][0]` and `Durchlauf[1]`/`Durchlauf[2]` after a run. That works today only because `Zustand()` and `Programmzustand` are declared directly in the `taktler` namespace, which the test code resolves against. I am moving both into `taktler::interpreter`. Once that happens, every unqualified call in this file stops resolving, so this file has to follow the move even though nothing it tests changes behaviour.

The underlying problem is that one global object carries state for several modules. The file layer's count, live set and status buffer live in it and are released from `ZustandZuruecksetzen`. The call depth is there as well. The panel's `Sitzung` reads `Zeile`, `Tracelevel`, `NothaltAktiv` and `NothaltSchalter` straight out of it. Splitting the object means the file module gets its own state behind `datei::Modul()`, and call depth goes behind `services::Aufruftiefe()`. The interpreter keeps `Programmzustand` in its own namespace. The panel gets a small read-only snapshot that contains line number, level, trace level, emergency-stop flag and the one-based switch number. That way the panel no longer depends on the layout of the interpreter's internals.

In these tests I could add a using-declaration at the top and leave every call site alone. That would be the smallest edit. But other test files touched by the same move spell it out as `interpreter::Zustand()`, for example the timer test, the hardening test and the virtual-run test. Spelling it out here too keeps the suite consistent and makes it obvious which module's state an assertion is about. I will not route these assertions through the new snapshot either. The tests inspect `Zeitbausteine`, `Klickzaehler` and `Durchlauf`, which the snapshot does not carry, and they also write to the state before a run. Only the full object supports that.

The longer qualified name pushes the `Durchlauf[1]` assertion past the line limit. The formatter will break it over two lines, and the trailing comment that explains why the count is still 1 goes with it. The comment says ENDE keeps the count and only ENDE_BIS resets it. The expected values stay exactly as they are. That includes the nesting test that expects `Stufe` 79 and a refusal code of 12 one level deeper, and the tracelevel test that starts at 4 and ends at 0.

Beyond this file, the fixture's reset needs a look. `ZustandZuruecksetzen` will no longer call `datei::ModulFreigeben`. `NestingBeyondLevel79IsRefused` calls `TearDown()` and `SetUp()` in the middle of the test, and it only stays isolated if the test reset releases the file module separately. I expect a shared reset helper in the test support code, which the benchmark now includes, but I still have to confirm that `TaktlerTest` uses it. The file-layer tests move to `datei::Modul()` and `services::Aufruftiefe()`, and the panel switches to the snapshot.

The tests themselves should pin down that the move is purely structural. Every assertion here keeps its current value, and the state the tests preset before a run must still be picked up by the run. One example is the `Klickzaehler` value of 5 that the first evaluation resets to 0. That proves the qualified `Zustand()` is the same single instance the interpreter uses, and not a second object left behind in the old namespace.